The passcode wizard page and the passcode dialog each build their own twelve-key telephone keypad: the masked, read-only display, the translated key labels, the three-column grid, a slot per digit, and the Delete handling. The two copies are nearly identical and can drift apart in look or behaviour. I want one shared keypad in the GUI library that both screens use, so that digits, Delete and the display behave the same everywhere. Each screen should keep its own handling of Enter. The wizard still sets its own key icons and keeps the keyboard for its buttons.

Today SelectPasscodeWizardPage builds the pad itself. It creates a QLineEdit set to read-only, centred, Password echo mode and NoFocus. It creates twelve QPushButtons whose labels come from Linguist::tr over the "P01BL" to "P12BL" entries, and each key gets the typewriter-hinted font, NoFocus and autoDefault false. In initializeLayout it places them in a QGridLayout with three columns under the display. Nine slots append '1' to '9'. passcode11ButtonClicked appends '0'. passcode12ButtonClicked chops the last character when the text is not empty. Enter, at index 9, has no slot and only feeds the state machine. The passcode dialog carries the same array, slots and appendDigit. That duplication is the whole problem.

I am moving this into a keypad widget under library/gui/dialog. Both the dialog and the wizard page then own a single keypad pointer. The keypad takes the translation context "Linguist", the key font and a parent. I keep that context so the existing "PxxBL" translations still resolve. The keypad exposes its display, its key array, an enterKey() accessor, and ENTER_KEY, DELETE_KEY and KEY_COUNT. The digit and Delete wiring lives inside it. Enter stays outside, because the two callers use it differently. The dialog keeps passcode10ButtonClicked to accept when there is at least one digit. The wizard wires Enter straight into the transitions from m_enterPasscodeState and m_reenterPasscodeState.

I could have kept the wizard's own slots and only shared the layout. That would still leave each caller to wire the digits, which is exactly the part that drifts. I could also have removed m_display and m_keys from the page. But the validating and state-property code probably still reads m_display, so I keep both as aliases filled from display() and keys(). The member array is now sized by PasscodeKeypad::KEY_COUNT, which is why the page header includes the keypad header rather than forward-declaring it. m_keypad starts as nullptr in the initializer list, and m_display is no longer built there. Both are set in the constructor body before initializeLayout or the state machine touch them. That body order needs checking.

The wizard keeps its page-specific choices. It sets the ENTER_ICON and DELETE_ICON icons by index, and it still sets NoFocus on every key so keyboard input belongs to the wizard's buttons. The old code also set autoDefault false on each key. I need to check whether the keypad does that itself. If it does not, Return could press a pad key instead of the wizard's default button, and I would restore that setting in the page. initializeLayout now adds the keypad as one widget, so the QGridLayout include goes away.

Edge cases to carry over exactly: Delete on an empty display must do nothing. Index 10 is '0' and index 9 is Enter, not a digit. The display must stay masked and must not take keyboard input. The digit connections must not be doubled, because the page no longer connects any of them itself.

A test should check several things. Clicking each digit key appends the right character and Delete removes only the last one. Delete on an empty display leaves it empty. Clicking enterKey() moves the wizard from the enter state to validation, and later from re-enter to its validation. The dialog still accepts only with at least one digit. The display stays read-only with Password echo, and the labels still come from the "Linguist" translations.